The test helper that spawns a child process can only run the ovrin binary of the build tree. We need a test that installs the demo and starts the installed ovrin-service from that directory. The helper should accept any program path, while existing callers keep running ovrin by default.

Right now the OvrinProcess constructor always spawns BinaryPath(), which is OVRIN_BINARY_DIR plus "/ovrin". It wires the three pipes onto stdin, stdout and stderr with posix_spawn file actions and optionally changes into the working directory first. The demo-install test needs the same plumbing: reading replies and the log, sending a signal and waiting for the exit status. The difference is that the program is the installed ovrin-service under a temporary prefix. Writing a second spawner would duplicate all of that, so I'm adding a trailing program parameter that defaults to BinaryPath() in the header. Every current call site then compiles and behaves exactly as before.

Inside the constructor, binary comes from program instead of BinaryPath(), and it still serves as argv[0]. I'm also exposing the child's pid_t through a Pid() accessor, because the service is long-running and callers may need it. A relative program path would probably resolve against the new working directory after the chdir, so the test passes an absolute path and runs in "/". The test should install twice. It should check that the spool drains into mail, lists and spam, and that the service exits with status 0 on SIGTERM.